Grain marks currently cover the line being edited. Where a grain plays, its disc is painted over the white breakpoint line, so the line looks broken exactly where there is activity. That makes it harder to read and to grab while sound is playing. The line should stay on top of the grain marks, with its point marks and labels over it too, and the modulation band should stay underneath the grains. Large grains should still show around the line, and a grain that moves on or disappears should leave the area above the line clear again.

Today LineControl::paint fills the band and then strokes the white line. GrainMarksView is a child component, so JUCE paints it after the parent's paint, on top of both. paintOverChildren then draws the point marks and labels over everything. As a result the grains sit above the line, which is the wrong way round for an editor: the line is what the user works on, and the grains are only a live indication of what is playing.

I am not going to reorder children or pull the grain drawing back into paint, because the grains are their own view with their own stale-frame handling. Instead I will move the line stroke out of paint and into paintOverChildren, ahead of the point marks. The band stays in paint, so the order becomes band, grains, line, points, labels. Nothing changes about the stroke itself: it is still white, 2 pixels wide, with mitered joins and butt caps. While I am in that code, the point rectangles will be built from a named diameter centred on the pixel, and pointMoved will refresh hover state. Neither should change how a point looks when the mouse is not involved.

This breaks the existing grain tests. They check the grain's colour at the centre of its mark, and that pixel is now the white line. The 2-pixel line runs through each disc, so I will add a helper, aboveLine, that moves 3 pixels up from the centre. The colour check then lands on the disc just above the line. That only works for marks at least 7 pixels across, so smaller ones are checked only for white at the centre.

The "moved on" and "engine stopped" tests used to expect white at the old grain's centre. With the probe now above the line, they should expect transparent black there. Those fixtures apparently have no band, so the pixel above the line is empty once the grain is gone.

The new test needs to pin down both halves of the layering. I will give every point an lfo1 amount of 0.4, set amountProperty and a translucent bandColour, and call pointMoved so a band is drawn. Then I render once without grains and once with three: loud grains sitting on the points at x 0.5 and 0.7 (one of them panned the other way, with a tail), and one on the flat part at 0.2. For every pixel whose centre lies within 4.2 pixels of either point, the two renders must be identical. That shows the 8-pixel point mark covers the grain completely. I will also count those pixels, so the loop cannot pass by checking almost nothing. At the 0.2 grain, the line's core (the centre pixel and the one above it) must be pure white. The pixel above the line there must be orange in the grains render. In the other render it must not be orange but must have an alpha above 100, which proves the band was there and the grain now covers it. I will save a picture of the grains render for eyeballing.

One edge to watch is hover. Points under the mouse are now drawn larger in the band colour. The new test never moves the mouse, so the point marks should match between renders. Still, pointMoved now updates hover, so I need to make sure there is no stray hover state in the fixture.